The armband's frame rate of 650 frames per second and the raw recording file name "raw<N>.bin" are typed out separately in many places. This happens across the soak test's recording checks, the benchmarks, the CSV and delete HTTP routes, the recording command and the tests. Each copy is its own literal or its own small helper, so a change to the rate or to the naming scheme would have to be made everywhere, and copies that drift apart would go unnoticed. The wanted result is one shared definition of each, with every user drawing on it and behaviour unchanged.

In this soak-test file, BYTES_PER_SECOND is built from a bare 650 times FRAME. Every file path goes through Conductor::rawName, an inline member in the conductor header that rebuilds "raw" + gesture + ".bin". That helper is used by checkFile, by recording to get the path and display name, and by confirmRecording. The same string is built by hand in the CSV route, in the delete route (whose comment says it matches the CSV route's naming), in the benchmark's identification and download setup, and in the recording command's own rawFileName. The rate shows up as 650, as RECORDING_FRAMES_PER_SECOND in the CSV writer, and as 16.0 * 1000.0 / 650.0 for the packet period.

My plan is to move the naming into a shared core/data_files header with rawFileName and, for the download filename, rawCsvFileName. The frame geometry goes into core/emg_geometry as EMG_FRAMES_PER_SECOND and EMG_FRAMES_PER_PACKET. The rawFileName that lives in the recording command already has the right name and signature, so I promote it and drop rawName rather than create a new name. Here that means swapping rawName for rawFileName at each call site, deleting the inline member from the header, and having the header include core/data_files.h. BYTES_PER_SECOND becomes EMG_FRAMES_PER_SECOND * FRAME. This file probably needs core/emg_geometry.h too, unless it already arrives through another include; I still need to check that. Callers that hold an int gesture, like the HTTP routes and the benchmark, need a static_cast to unsigned.

Outputs must not change. rawFileName(1) must still give "raw1.bin", and the CSV attachment must still be named "raw<N>.csv". The packet period should still come to about 24.615 ms, and PACKETS_PER_RECORDING should still equal 30 * 650 / 16. Any test should check these exact strings and values. A soak run should show that the seeded and recorded file checks in checkFile and confirmRecording still find the same files.